The `--csv` output can't be reliably read back by ordinary CSV tools. A cell holding a bare carriage return is written unquoted, so readers that treat a carriage return as a line end split the row in two. Column names with commas, quotes or line ends also need to be quoted by the same rule as cells. Quoting should follow RFC 4180, carriage returns included, so a standard reader such as Python's csv module gets back every header name and cell exactly. This matters because people pipe this output into other tools, and silent row corruption is hard to spot.

Today printCSV writes a list of objects as CSV, with the columns being all keys in sorted order. Its quoting rule doubles embedded quotes and wraps a cell in quotes when it holds a line feed, but not when it holds a carriage return. The existing Examples case even names this: "carriage return not". For "x\ry" the cell goes out bare as x, CR, y. The header comment on printCSV says nothing about quoting at all.

That bare carriage return is the bug. RFC 4180 treats CR as part of a line break, so any field containing one has to be quoted. A reader that opens the stream without newline translation, as Python's csv module does with newline='', sees the CR as a record end and breaks the row. The cell's text is lost and so is the column alignment of everything after it. Header names face the same risk. A key like "a,b" or one containing a quote must come out quoted and doubled, or the column count is wrong from the first line. I still need to check that the header goes through the same quoting routine as the cells rather than a separate, plainer path.

I'll fix this by adding CR to the set of characters that trigger quoting, and by routing names and cells through one rule. Two alternatives suggest themselves. Rewriting or stripping carriage returns would make the output "clean", but it changes the data, and the point is a faithful round trip. Quoting every field unconditionally would also work, but it needlessly changes the output for plain cells and headers that existing users and the other Examples rows already expect unquoted. So the rule stays minimal: quote when a field holds a comma, a quote, a line feed or a carriage return. The row terminator stays a line feed.

The edge cases I care about are a lone "\r", a lone quote, a lone comma, "crlf\r\nend", and a value ending in a carriage return. Leading and trailing spaces should also survive. They need no quoting, because the reader doesn't strip them. An empty value must read back as an empty cell. An empty string can't serve as a member name in the generated rows, so that case only appears as a value.

For tests, I'll update the Examples case so the CR cell comes out quoted, and add a case where the names "a,b", "q\"t" and "plain" show sorted, quoted headers over matching cells. The stronger check is a round trip through a real reader. I'll build rows from a list of awkward strings, using them both inside keys (prefixed so they're unique and non-empty) and as rotated values. Then I'll pipe printCSV's output into python3's csv.reader through the sandbox's process runner and compare the JSON it prints against the expected header and rows. The expected header relies on nlohmann's objects iterating keys in sorted order, which matches printCSV's column order. If no python3 is found in the usual bin directories, the test skips rather than fails.

Beyond this, the declaration's comment should state the quoting rule: RFC 4180 quoting for names and cells, bare carriage return included. That way callers know the output is meant to be machine-readable.